In the statistics pane, sections whose items are not keyboard keys are still split into octave pages, which makes no sense for them. They should show all their items on one page. Also, outside the history view the "Clear History" button shows as an empty, disabled box. It should not appear at all there.

Today isExtendedSection is true only for the ear trainer's tempo section. Every other section is paged by octave, including sections that isKeyboardSection says are not keys. Those items have no pitch to page by, so they should get the single extended page too. I will make isExtendedSection also return true when the section is not a keyboard section. That brings a side effect in buildRows: the extended branch adds a bar for every id from m_session->choiceIds(section), asked or not. That only suits tempo markings. I will guard it with extended && tempo, where tempo is probably the local result of isTempoSection, so non-key sections list only what they have recorded. Tests should check three things: a non-keyboard section has no octave pages, the ear trainer's tempo section still lists every marking, and a non-tempo extended section shows no unasked bars.

setHistoryButtons already clears the clearHistory text when not in history mode, but the button keeps its frame. I will also set it visible only when history is shown. The enabled rule stays as it is.